Tracing is switched on whenever QUAVIX_TRACE exists in the environment, so setting it to "0" or to an empty string still turns tracing on. Users expect those two values to mean off, and any other value to mean on.

Right now isTraceEnabled caches the result of a single check: whether std::getenv("QUAVIX_TRACE") returns non-null. The value itself is never looked at. So "QUAVIX_TRACE=0" or an exported but empty variable still enables tracing, which is the opposite of what someone writing 0 wants. I want the decision to depend on the value, and I want to put it in a small free function, traceWantedBy, that takes the raw getenv result. isTraceEnabled caches its answer in a static local on first call, so tests cannot reliably change the environment and observe a new result. A pure function of the string can be tested directly.

The rule is narrow on purpose. Null, empty and exactly "0" mean off, and everything else means on. I am not parsing numbers or words like "false", so "00" and "yes" both enable tracing. The test pins down all six cases: null, "", "0", "1", "yes" and "00". The declaration has to go in the header so the test can reach it.